The character-frequency code still reports a failed allocation with the POSIX errno value ENOMEM. When a CSV write fails, it deletes the partial file with std::remove. On Windows these are wrong: the error code does not match the system error codes used everywhere else, and removing a file by a narrow path mishandles UTF-8 names. Both should behave correctly on every platform.

In this file, CountRange returns ENOMEM when the block buffer cannot be allocated. The function's other failures come from file.LastError(), which is the platform's system error, so on Windows one function mixes errno values with system error codes. WriteCharFrequency also calls std::remove(csvPath.c_str()) after a failed write. That treats the UTF-8 path as a narrow C string, which on Windows is probably read in the ANSI code page. A name outside that code page could then fail to be deleted, or the wrong file could be deleted. The same pattern appears in the export and workspace-error code, so I am fixing it the same way throughout.

The SysError header already defines per-platform codes such as kErrDiskFull. I will add a kErrNoMemory there beside kErrDiskFull, with 8 on Windows and 12 on POSIX. I will also use a RemoveFile from SysPaths, which on POSIX is a plain unlink, rather than special-casing Windows in this file.

Once that is done, the <cerrno> include can go, and SysError.h and SysPaths.h are needed instead. A test should check that a failed CSV write leaves no file behind. It should also check that the out-of-memory code matches kErrNoMemory, so it formats as a system error message.